The tool always reads Java sources at a single fixed level, so code written for an older release, such as Java 5, cannot be read the way its authors intended. Every command should take `--java LEVEL` to choose the release, defaulting to the newest.

The Java parser is being given a language level argument, and the CLI requests now carry one that defaults to `java::kNewestLanguageLevel`. In this test file, `java::parseJavaFile` is called in two places: the fixture loader in the `Sources` helper and the `ExpressionTextsReadAsWritten` test. Both currently pass the five file paths and the trailing `1` only. With the new parameter, each call needs an explicit level, so the tests keep compiling and their behaviour is fixed.

I pass `kNewestLanguageLevel` rather than some other release. The sequence fixtures and the expression snippet probably rely on a modern grammar, and the newest level matches the CLI default. I should check whether the parser signature has a default argument. If it does, spelling the level out still shows what the tests assume. Level-specific behaviour, such as the Java 5 grammar below 6, belongs in separate parser or CLI tests. Those should cover `--java 1.8` read as 8 and out-of-range values refused.